On Windows, looking up the editor library's entry point converts the address GetProcAddress returns straight into the editor's entry type. Compilers warn about this cast between unrelated function types. The Windows build should compile cleanly without silencing warnings, and the loading behaviour must stay the same.

In loadEditorModule, the Windows branch loads the library with LoadLibraryExW and reinterpret_casts the FARPROC from GetProcAddress directly to EditorMain, which is int (*)(int, char**). FARPROC is a function pointer with no declared arguments, so GCC-style compilers (MinGW, probably) flag the cast under their function-cast-type warning, because the two signatures disagree. The call through the pointer is fine in practice, so only the conversion needs fixing. That warning exempts void (*)(), so I convert to void (*)() first and then to EditorMain. I add a short comment saying why, since the double cast looks odd. I prefer this to a pragma around the line or a memcpy into the pointer: it stays one expression and needs no per-compiler guard.

A null result casts to null through both steps. The `if` still fails and the French "point d'entrée … absent" reason is still set. Nothing else in the loading changes. The existing tests that load the editor library from beside the program should keep passing. The real check is that a Windows build with warnings enabled no longer reports this cast.